Several test files each carry their own copy of the four-quadrant test picture, and the webp and other reader tests also duplicate small pixel-reading and checking helpers. The copies differ in name and wording and could drift apart. All readers should be tested against one shared definition of the same picture.

This file defines its own `Quadrant`: red top left, green top right, yellow bottom right, blue bottom left. It builds its fixtures with `Fill` and checks them with `ExpectQuadrantColours`. The webp tests have an equivalent `Quadrants`, and another test file has a third `Quadrant`. The branches are written in a different order here than in the other two, but the colours per quadrant are the same, so the copies agree only by care. Now that the support writers declare and define one `Quadrant` next to `WriteRgbaPng`, this local copy must go. It probably sits in an anonymous namespace, where it would make unqualified calls to `Quadrant` ambiguous against the shared one.

Since the shared function uses the same half-width and half-height split and the same four colours, the callers here can stay as they are. This file probably gets `Rgba` from the support header already, but I still need to check that it reaches that header's declarations. `ExpectQuadrantColours` stays local, because it works on `CImageObject` rather than `CImageImpl`. No new test is needed: the existing quadrant checks in each file should pass with unchanged colours and tolerances, which confirms the shared picture matches the old copies.